Cases made with an earlier installation cannot be brought up to the current template. I want an upgrade, called through upgrade_model, that rebuilds an older case, keeps the old files as backups, and only saves a current one. A failure while creating a new case should also arrive as a normal exception, not bare text.

Today the list of a case's file extensions (tvi, tvo, tvx, tvd, wmf, _um, _sm, __I, __R) lives in an anonymous namespace of this file. new_torvo_case uses it to delete a case's files before writing the template. The upgrade code sits in another file and needs the same list to back up every file of the case. So I am moving the list into torvo_model as a private static member rather than copying it. Two copies could drift apart, and a missing extension would leave a file without its backup. Here the loop keeps the same name, so it needs no change.

new_torvo_case also catches std::runtime_error from rewrite_case_file and rethrows its text as a const char* kept in a function-level static string. That is a different exception type from the rest of the model, and the next failure overwrites the stored text. The upgrade's failures should reach callers the same way, so I am dropping the conversion and letting the runtime_error propagate. Any caller or test that catches const char* here still needs a look. A test should check that a failing template rewrite throws std::runtime_error with the message unchanged.